Today there is no benchmark that shows how the influence-diagram solvers cope when a decision observes many chance nodes that nothing else depends on. The solvers are meant to drop such observations before building any table over them. We want a benchmark that measures this as the number of ignorable observations grows, for both algorithms, so that a regression to exponential cost would be noticed.

The benchmark file already times the wildcatter diagram with both algorithms. It picks PolicyEvaluator or BestPolicySolver from the first argument and reports an "updates" counter. Nothing in it adds observations that a decision sees but that are otherwise unneeded. The decision conversion is changing so that a decision's parent arcs are removed before it becomes a CPT, and work tables over too many cells are now refused. I want a timing that shows this pruning holds. I will build the wildcatter with zero irrelevant nodes. For each extra observation I add a parentless three-outcome CPT with a fixed distribution and an arc into Drill. I check the AddArc result with RequireSuccess.

The second argument sweeps 0, 4, 8, 12 and 16 observations. At 16 there are 3^16 joint parent states. If these roots were carried into Drill's table, or into the scenario worths, the time would climb sharply. With pruning the timings should stay flat across the sweep. The updates counter should probably stay the same as well, which makes the result easy to check by eye. I reuse the idAlgorithm arg name so the output lines up with SolveWildcatter. The unit is milliseconds.